Game pages have three weaknesses. First, when a picture comes out of an artwork pack, nothing bounds how much gets unpacked. An entry that claims an absurd size should be refused from its claim alone, before anything is written, and the page should show the usual no-image box. Second, inside a generated site, parent and clone links use the plain rom-name address. Rom names that map to the same file name, or that differ only in case, therefore land on the wrong page. Third, the "My notes" text should break lines the same way whether the file uses CR LF, LF or CR.

In GetImageLink, when the context carries an unzip, the code sets the temp folder and calls FindArtwork directly. Whatever the pack declares is extracted with whatever output limit the unzipper already has, which is probably none. A zip64 entry that declares about a gigabyte for a three-byte PNG would be accepted. I want picture extraction bounded. The bound should apply only for the duration of that one lookup, so I wrap the call in a scoped limit that sets the unzipper's OutputLimit and restores it afterwards. A permanent limit on the unzipper would also constrain other extractions that may legitimately need more. The scope also covers the early return from FindArtwork.

The refusal has to happen on the claim. The test builds a crafted zip64 pack holding brawl.png with data "png". In one case there is no declared size. In the other the declared size is 1 << 30. For each case it checks four things: whether the snap markup differs from NoImageBox(), whether a brawl.png exists anywhere under the temp folder, that x.unzip.OutputLimit is back to 0 afterwards, and whether UnzipError contains "limite de 256 Mo". The temp folder is wiped before each case, so the file check only sees extraction from that case. The honest pack must still show its picture, so the limit does not break ordinary extraction.

The second issue is in CloneBlock. Parent and clone links are built with GamePageHref(rom) even inside a site. Meanwhile the site writer has to deduplicate file names like "A!B", "a!b", "a/b" and "a|b", which all reduce to the same safe name on a case-insensitive file system. The group pages already have a namer that hands out "~2", "~3" in the order asked. Rather than writing a second mechanism for games, I generalise that namer into one for any site folder and keep one instance for the game pages, keyed by rom name. CloneBlock then asks the site's names for the href whenever site names are present, and falls back to GamePageHref otherwise.

Game pages share the "roms" folder with the complete list, "listroms.htm". A rom literally named "listroms" must not take that file, so the namer needs a way to reserve a file name before any value is named. The reserved names are compared lowercased, the same way the collision check treats names.

In this file the existing GroupPageNames test has to follow the rename. Its expectations stay the same: "A!B.htm", "A!B~2.htm", "a!b~3.htm". The site-level test elsewhere checks that every title or rom-name link reaches the right page, and that no link is broken.

For the notes, I add a test that writes notes.txt with CR LF, LF and bare CR endings and expects the same "one<br>two<br><br>three" in each case. An empty line keeps its break, and the trailing line end produces no trailing <br>. Each case is labelled, so a failure names the line-ending style that broke.